A picture's missing size is explained in two separate vocabularies today. The probe has its own outcome list, the rewriter has its own reason list, and each has its own hand-written text. The two overlap and can drift apart. One set of reasons and one wording should serve the size printout, the IMG report and the SVG reader alike.

At present ProbeResult carries a ProbeOutcome with seven values (Found, NoFile, Folder, NotMeasured, Unreadable, NoSize, NoOwnSize). The tag report uses a separate MissReason enum whose members partly repeat those. PrintSizes switches over ProbeOutcome to build its text. MissText switches over MissReason to build its own, and MissCounts sizes its array from the last enum member cast to size_t. Each new reason has to be added in several places. I am folding both enums into one MissReason that lives in its own header and has a None member for success. ProbeResult then holds `reason`, and Found() means the reason is None. Its default becomes NoPicture in place of NoFile, so the old Folder case probably folds into NoPicture. The texts come from one table looked up with RowOf, and PrintSizes reads its text from the row's sizeText field. An empty sizeText means a size was found.

I am keeping the enum over a string-only scheme because MissCounts indexes by reason, and now it takes its length from kMissReasons. In this header only the comments change from `size.outcome` to `size.reason`. SvgSizeOf and the SVG tests switch over the same way. Tests should pin down that NoOwnSize is still reported for an SVG with a viewBox alone. They should also check that NotMeasured comes back for SVG under the Classic formats, and that every reason has a row with its text.